A program's own control factory registered under the root is asked only after the form controls' factory. That factory already makes controls for common elements such as input fields, so the program's factory never gets them. A program needs a way to have its own controls win for those elements.

Right now the TMaskCtlFactory constructor appends itself to its parent's Children. CreateCtl asks the factory's own Create first and then each child in registration order, and the first control made wins. The form controls' factory is registered with the root, and it probably comes first because it exists whenever the root does. So any factory a program registers later under RootCtlFactory is asked only after it. For input fields the form controls' factory already answers, and the program's Create is never reached.

I'll add a defaulted bool to the constructor so a child can ask to be placed at the front of the parent's list instead of the back. Existing callers keep appending, so nothing changes for them. If several factories register as first, the latest one ends up frontmost. Removal in the destructor probably still works, since it finds the factory in the list whatever its position, but I'll check. The header comment on ordering and on the root's first child needs rewording. TDecidedFactory in the record-view test should register as first, and the test should confirm that its TDecidedCtl is what gets made for kCodeInput elements.